Inside Forwarder::enqueue, the record built for the queue is named `ev`, the same as the incoming EventView parameter. It hides the parameter for the rest of that block, draws shadowing warnings and is easy to misread. It should get a distinct name, with no change in behaviour.

Within the inner block of enqueue, a Queued local called `ev` is built from the serialized bytes in scratch_. That local hides the `const EventView& ev` parameter. Every later use in the block refers to the Queued object: the cost_of checks in the drop loop, the queued_bytes_ update, setting persisted_ when store_ is null, and the push into queue_. The code works, but a reader can easily think the parameter is meant, and any build that warns on shadowing flags it. If the block is later edited to read the parameter again, it would silently get the Queued object instead.

I'm renaming the local to `queued` and updating each use inside the block. While I'm there I wrap the long drop-oldest condition across two lines. The logic stays exactly the same: drop the oldest entry while the queue is non-empty and either the count bound or the byte bound would be exceeded. Nothing outside this block needs to change. No new test is needed; the existing tests for queue bounds and persisted_ sequencing should keep passing unchanged.